When a configuration file is damaged but a sound FILE.bak sits next to it, the command-line tool should not silently take the backup's older values. This matters most on a production line, where upload could write stale settings to a device. Upload, diff and convert should refuse such a file and explain why. They should go ahead only when the user explicitly asks for the backup with --use-backup.

The CLI's main function builds a Request from QCommandLineParser. Options declares each flag, and optionAllowed keeps command-specific flags to the commands they belong to, through a map from option to allowed commands. The store can now fall back to a backup copy and report this through a LoadReport. Cli::readConfiguration will refuse that fallback unless the request says the user asked for it. So the front end needs a new boolean option, use-backup, listed in all() and copied into request.useBackup. It is only meaningful where a configuration file is read, which is upload, diff and convert. I add it to the allowed map so that something like "identify --use-backup" is a usage error and not silently ignored. I make it opt-in rather than opt-out because the risky default is the silent fallback.

The help text should name FILE.bak and say that without the flag the command fails, so users learn the recovery path. Tests should pin down several things. The usage error for identify. Exit 3 with code "damaged-file" and a message naming both files and --use-backup when the flag is absent. Upload should be refused before any port is touched. With the flag, the run should succeed and the result should carry fromBackup set to true.